PNG pictures with an embedded ICC profile (iCCP chunk) currently decode with no colour space, because profiles are skipped unread. Display P3 or Adobe RGB PNGs therefore show wrong colours. They should carry their profile's colour space, as profiled JPEGs already do, and an sRGB chunk should take precedence.

Right now the PNG decoder walks the chunks, checks the CRC of every chunk it uses, and steps over all other ancillary chunks without reading them. Profiles are among those, so a profiled PNG comes back with an invalid colour space. The image-file tests already expect profiled JPEGs to be converted to sRGB, and PNGs should behave the same way.

While walking the chunks I will only record where the iCCP payload sits: the name, its zero byte, the compression method, then the zlib stream. If that layout does not fit, the chunk is ignored. An sRGB chunk sets a flag that overrides the profile. Inflating happens once, after the walk, with libdeflate. Output is capped at 1 MiB and at the deflate ratio bound, so a hostile stream cannot allocate much. The result goes to QColorSpace::fromIccProfile. A damaged stream, an unreadable profile, or an iCCP placed after IDAT all fall back to no colour space, and the pixels stay unchanged. The header comment on decode needs updating to match. Tests should cover P3 and Adobe profiles, sRGB taking precedence, a late iCCP, a broken stream, and a missing compression byte. They should also check that the pixels match the unprofiled decode.